When the shipper is killed with SIGKILL in the middle of a long read, it resends far more than it needs to after restart. During a long read, acknowledgements from the collector are only taken in when the send window fills up. The saved cursor therefore lags well behind what the collector has already confirmed. Saving also compares the full cursor text on every attempt, which gets expensive when the cursor is large (many generations read within seconds). The saved cursor should track acknowledgements closely, while saving never takes more than a small share of the shipper's time.

Today `Room` calls `Pump` only while the window is full (`in_flight() >= kWindow`) or too many bytes are unsent. While a long read keeps finding room, acknowledgements sit unread. `Advance` does not move `acked_`, and the cursor on disk stays stale. `Save` rate-limits to `kSaveEvery` (10 ms). It then builds `CursorText(*acked_)` and compares it with `saved_` to skip unchanged writes. That means serialising the whole cursor on every attempt, even when nothing moved. For a large cursor this serialisation is real work, repeated every time. `saved_` is also seeded from the loaded cursor at startup only to support that comparison.

First, I want acknowledgements heard regularly while sending. At the top of `Room`, if something is in flight and at least `kHearEvery` (1 ms) has passed since the last pump, I call `Pump(0)`, a non-blocking look. Every pump records its time in `pumped_`. Second, `Pump` itself saves after `Advance`, calling `Save(false)`. If that fails, it sets `failed_` and `broken_`, so the shipper stops rather than silently losing cursor progress. The cursor then follows acknowledgements wherever pumping happens, without each call site having to remember to save. The existing call sites of `Save` elsewhere in the file probably still make sense (a forced `Save(true)` at a stop, for instance), but they need a look for redundancy.

For change detection, a `moved_` flag replaces the text comparison. `Advance` sets it whenever it pops a snapshot into `acked_`, and a successful save clears it. This is cheaper, and it means `saved_` and the startup seeding go away. After load, `moved_` is false, so nothing is rewritten until an acknowledgement actually advances the cursor. Because `moved_` is only set together with assigning `acked_`, the dereference in `SaveCursor` stays valid without the old `!acked_` check.

For pacing, a fixed 10 ms interval is too slow for small cursors and potentially too heavy for big ones. I time each save. The next save may come no sooner than `kSaveEvery` (now 2 ms) or `(kSaveShare - 1)` times the save's duration after it ends, whichever is longer. With `kSaveShare` at 5, saving then takes at most a fifth of the wall time. The start time is taken before the early-return check, which is harmless. A forced save (`now == true`) still bypasses the schedule but still skips when nothing moved.

Edge cases include a save failure inside a pump that runs during `Room`. In that case `broken_` ends the wait loop and `Room` returns false as for a broken link. Other cases are pumps with nothing in flight, which do not trigger the extra look, and a restart whose loaded cursor never advances. Tests should pin several behaviours. During a long read with an open window, the cursor file advances as acknowledgements arrive. No cursor write happens when nothing moved, including right after startup. With an artificially slow save, saves are spaced so their total share stays around a fifth. A failing cursor write marks the shipper failed.